Automatic posting of long bank statements and cash journals is far too slow. A statement with many lines takes disproportionately longer than a short one, and the detail rows of waiting documents are fetched with one query per document. When a run stops on an error, the message does not say which source document caused it, so the user cannot find and fix it. Posting time should grow roughly in line with document size. Any stopping error should name the document it stopped at. A lost connection should still be reported as a connection loss.

Today `TCustomConter::GetNewIndex` starts at 1 every time. It probes `[name1]`, `[name2]` and so on until it finds an empty value. A family such as the lines of a statement grows one member at a time, so the thousandth line re-probes all 999 earlier names. The total cost is quadratic in the number of lines. I want to remember, per family, where the last search ended and start the next search there. The function is const, so the map has to be a mutable `QHash<QString, int>` in the class. I also have to store the index that was returned. The next caller gets the same number until the variable is actually filled, and the loop then steps past it.

The risk is a gap opening below the remembered position. As far as I can tell, adding a non-accumulating, non-skip-zero empty string is how a name gets removed. In that one case, in `AddVariable`, I clear the whole cache and let searches start from 1 again. Tracking which family the name belongs to would mean parsing names back into prefix and number. Clearing everything is simpler and still correct, and removals are rare next to additions. Whether `Variables.Add` really removes on an empty string still needs a look, because the shortcut depends on that.

On the automat side, each concrete automat builds its own master selection and detail reads. I want the shared pieces in `TCustomContoAutomat`. One piece adds the conditions: entity type, the types excluded in the `AutoNotConter` setting for the current kind, and an entity id. The excluded letters come from the stored comma list with quotes stripped and blanks skipped. They are bound as parameters rather than spliced into the text. Another piece opens the master and stands on its first row.

For the details, I read the rows for a stretch of up to 64 upcoming documents in one query. The ids are taken from the following master records. The caller's sql carries `%1` where the placeholders go. After that, I filter the detail to the current id. A new read happens only when the id is not in the last stretch or the detail is closed. The function returns whether it read, so callers can react to a fresh load.

In `CreatePrecept` I capture `CurrentCaption()` before the transaction starts and catch errors in a fixed order. `TConnectionLost` comes first and is rethrown untouched, since it is probably a `TError` itself and callers may depend on its type. Any other `TError` is rewrapped with the new resource text "%1 nije kontiran: %2". Because the wrapper now names the document, the foreign-rate message in the document conter drops its own document prefix. The default currency and the rate cache move onto the run, so they are loaded once per run rather than once per reference. The concrete statement and cash automats then need to switch to the new helpers.

Tests should pin down several things. Indices stay consecutive across many additions. After an emptied member, the freed number is handed out again. Documents past the 64th are still read, and each document sees only its own detail rows. The stopping error contains the caption, and a lost connection comes through with its type intact. Excluded letters given with quotes and spaces must filter correctly.